Three places in the code write files atomically, and each does it differently. The document saver opens its QSaveFile unbuffered. The method file writer checks the size after a flush. The CSV export just trusts commit. So a write cut short by a full disk can still replace a good file with a truncated one. Every atomic save should catch short writes the same way and report a clear reason.

saveFileAtomically opens a QSaveFile with QIODevice::Unbuffered so that a short write shows up at write time. It takes the reason from errno, falling back to errorString, then cancels or commits. The comment explains the trap: through the buffer, a short write only fails in the flush at commit, which QSaveFile does not notice, and a truncated file wins. The method file writer guards against the same thing differently, with flush plus a size check. writeCsv has no guard at all. Patching each caller on its own keeps three copies drifting apart, so I am moving the whole job into one shared AtomicFile::write(path, data, &reason). It returns a bool and a reason string, and each caller maps those into its own error type.

The IsFolder check stays here, ahead of the helper, because the FileProblem result needs that distinction. The helper must keep both unbuffered writing and the errno-derived reason, so messages do not get worse. The QSaveFile and cerrno includes can go. A test should simulate a short write, for example against a size-limited target, and assert that the old content survives and the reason is not empty.